When the memory database cannot be opened for writing, the player learns nothing about why. A lock held by another program, such as the sqlite3 shell inside a transaction, is treated like an unwritable file. It also stalls the window's thread for Qt's default five seconds. Please tell a passing lock apart from a file that really cannot be written, and stop blocking the UI for so long. Keep the system's or SQLite's own reason for any failure to open or write, so the game can show it next to its message each time.

Today the opening reduces every SQL failure to a verdict through a free Run helper. A corrupt file or one that is not a database becomes NotAMemory, and everything else becomes NotWritable. The error text itself is dropped. When the verdict is not Usable, OpenDatabase calls OpenReadOnly and reports CannotWrite. A SQLITE_BUSY or SQLITE_LOCKED error from another program holding a write transaction therefore looks exactly like a read-only folder. The store gives it up as unwritable, though the condition goes away by itself. The connection is also opened with no busy timeout of our own, so Qt's five-second default applies on the window's thread.

I want a Busy verdict mapped from primary codes 5 and 6, which are the low byte of the extended code, just as corrupt and not-a-database already are. I also want a busy timeout of a tenth of a second, appended to whatever options Connect receives, including the read-only one. On Busy, OpenDatabase should not drop to read-only. It should return a Busy opening and leave the connection as it is, so it reads what the lock allows until the memory is opened again. The Busy report still carries movedTo, like the other failure reports. The header's Opening enum probably needs that new value, and its callers need a look.

To keep the reason, the check functions need somewhere to write the last failure. They all share the connection, so I group Run, CheckStructure, ProbeWrite, Examine and MakeReady into a small Examination class that holds the database reference and the failure text. This is better than threading an out-parameter through every helper. Run records ReasonOf(lastError), which prefers the database text and falls back to the driver text, and it still returns the verdict. Connect records the reason when open itself fails. The behaviour of the checks stays as before, apart from Busy.

Some failures happen before any SQL runs. The path may be a directory, or mkpath may fail on the folder, or the read-only fallback may not open. For those cases, the system's own words are better than a generic message. I add FileError, which opens the path with QFile as ReadWrite and ExistingOnly, so it never creates a file, and returns errorString, or an empty string when the open succeeds. After a failed read-only fallback I only consult it when the file exists, and I only keep a non-empty reason. lastError is cleared at the start of each opening, so no stale reason survives a later successful one.

Other parts go with this. MemoryStore gets a LastError accessor. RecordRound sets lastError from the QSqlError that WriteRound now returns, and clears it on success. The write path therefore returns QSqlError instead of bool: Exec, LastRound through an optional and a caller-owned query, WriteOutcomes, and the prepared statements' Error. A store that was never writable keeps the reason its opening gave. The message shown to the player probably needs its wording added where the game reports the round.

Tests should cover the failed write reported with its reason, "no such table: reviews", on every quit and not just the first, with no error box. They should also cover a round ended while a second raw connection holds BEGIN IMMEDIATE: the round is kept and written after the lock is released, at its own time. Opening tests should show that a locked file yields Busy rather than CannotWrite, and that a directory at the path yields the system's text.